Copying a table between engines loses column numbering. A SQLite AUTOINCREMENT key or a PostgreSQL identity or serial column arrives at the destination as a plain integer column. Afterwards an INSERT that leaves the key out either fails or no longer gets a number. Where the destination does number the column, its counter can stay behind the copied rows, so the next insert collides with an existing key.

Numbered columns should stay numbered in both directions, and new rows should get numbers past the largest copied value. A copy that appends rows must never move a counter backwards.

Today `TiposDeclarados` asks each engine only for the declared type of every column. For SQLite that comes from `pragma_table_info`; for PostgreSQL it is `format_type` from `pg_attribute`. `LerEstrutura` stores that type in `ColunaCopia::declarado`, and `SqlCriarTabela` writes each column as name, mapped type, an optional NOT NULL, and a trailing PRIMARY KEY. Nothing records whether the engine numbers a column. PostgreSQL's `format_type` reports a serial as plain `integer` with no default, so even a PostgreSQL-to-PostgreSQL copy loses the sequence. A SQLite AUTOINCREMENT key likewise becomes an ordinary integer on PostgreSQL. That missing fact is the whole cause.

I'll turn the lookup into one that returns a small struct per column: the type, whether the column is numbered, and whether it is PostgreSQL's GENERATED ALWAYS. On PostgreSQL the test is `attidentity <> ''`, or a non-null `pg_get_serial_sequence` for the qualified, quoted table name. "Always" is `attidentity = 'a'`. SQLite only allows AUTOINCREMENT on a single-column INTEGER key. The query therefore requires `pk = 1`, an upper-cased type of INTEGER, exactly one column with `pk > 0`, and that the table's `sqlite_schema` sql contains AUTOINCREMENT. That sql check is only a LIKE, so it is coarse, but the other three conditions narrow it to the one column that could carry the keyword. The schema name goes into the query through `CitarIdentificador`, so attached databases work. SQLite always returns 0 for "always".

On the creating side, PostgreSQL gets `GENERATED BY DEFAULT AS IDENTITY` rather than a serial or ALWAYS. BY DEFAULT accepts the explicit values the copy inserts, while ALWAYS would reject them without an override. I apply it only when the column is an integer type, judged by the catalog type or by the base name. If the type resolves to serial, bigserial or smallserial, I write integer, bigint or smallint instead, since an identity on a serial would double the numbering. That case matters now because `TipoNoDestino` will return the user's chosen `tipoDestino` first. On SQLite the AUTOINCREMENT form is written inline as `INTEGER PRIMARY KEY AUTOINCREMENT`, and only when the key is exactly that one column; the table-level PRIMARY KEY clause is then skipped. A numbered column that is part of a wider key stays a plain column on SQLite.

After the rows are in, the PostgreSQL sequence must move past them. A new function returns one statement per numbered column. Each calls `setval` on the sequence from `pg_get_serial_sequence`, which covers identities too, setting it to the column's max. Three guards apply: no sequence, an empty table, or a max below `pg_sequence_last_value`. In each case nothing happens, so an append into a table whose counter is ahead never moves it back. The COALESCE handles a sequence that was never used. SQLite needs no such step, because AUTOINCREMENT already tracks the largest key written.

Other pieces have to follow. `ColunaCopia` gains the two flags and `tipoDestino`, and the header comments describe the new behaviour. The caller probably has to run the advance statements after the copy. It probably also needs to add an override when inserting into an ALWAYS identity on append, which is what the "always" flag is for; that still needs a look. The file-import side also wants helpers here: header names that are trimmed, filled in when blank and de-duplicated without regard to case, and bytes written as upper-case hex after "0x".

A test should copy an AUTOINCREMENT table from SQLite to PostgreSQL and check `attidentity` is 'd', then check the next insert gets max+1. It should copy back into a new SQLite file and check the counter continues there as well. It should copy a serial on the same server and confirm the next insert continues after the copied row. Finally it should append to a table with an ALWAYS identity and confirm later inserts still number.